The puzzle panel test checks only a single hash of the rendered frame. When that hash changes, nobody can tell what went wrong, and a wrong picture could be accepted just by updating the number. I want the test to also check what the player should actually see with a puzzle open. The side piece must be drawn at its place at (876, 627), where the jar would stand. The help button's own picture, which is distinct from the hint's, must sit centred in the rectangle it shares with the hint button.

Today the test renders the panel frame, registers the overlay stage on the scene and compares `Hash(*frame, "panel_puzzle")` with a fixed value. The hash stays useful as a guard against any change. But it is opaque: it says nothing about whether the side piece is positioned right, or whether the help button shows its own picture and not the hint's. I will keep the hash expectation and add pixel-level checks next to it that say what is meant.

For the side piece, I take `Panel().mSidePiece` and sample two points, (74, 10) and (54, 63). I first assert that each point is fully opaque, so the frame pixel at (876 + x, 627 + y) should equal the source pixel. The comparison allows a difference of at most 1 per colour channel, to absorb rounding in blending. For the buttons, I first assert that help and hint share one rectangle. I then take the help button's `mNormalImage` and its centre pixel, which must be opaque and must differ in RGB from the hint image's centre pixel. Without that difference the check could not tell the two apart. The expected screen spot comes from the button's `mX`/`mY` plus half its size, minus half the image's size, which is the centring rule. Reading pixels means casting `Jorl::Image` to `MemoryImage` and indexing `GetPixels()` by row and width. That cast assumes the loaded images really are memory images, which is probably true here but deserves a look. The `DDImage` include may be needed for the cast to compile. I also need `ImageButton.h` for the button fields, `<cstdlib>` for `std::abs` and `<utility>` for `std::pair`.

One thing still needs a check: whether the fixture can reach `mSidePiece`, `mButtons` and the buttons' image fields from the test. The test should pin down placement and distinctness, not exact art. That way, repainting the pictures breaks only the hash, while a misplaced or swapped picture fails a named expectation.